Once the library has started, its receive thread runs library code and calls back into the program. If the program calls dlclose() on the library, from inside a callback or from another thread while a callback is running, the library can be unmapped under that thread, and the thread then returns into unmapped memory. After a successful start, the library should stay loaded until the process exits.

Today QORT_Start just returns whatever qort::libraryEngine().start() returns, and nothing keeps the shared object in memory after that. The receive thread executes inside the library. So a dlclose() that drops the last reference while a callback is on the stack can unmap the code the thread is about to return into. Making every caller sequence its shutdown correctly is not something I can enforce from inside the library. Pinning the object is. I'll find my own path with dladdr on a function in this file, then call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means this never maps a second copy; it marks the already-loaded object as not deletable and takes a handle on it. After that, a dlclose() only releases a handle, and the unload step runs at process exit, where it stops the thread as usual.

I'll pin only when start() returns 1. A failed start leaves no thread running, so it still unloads normally. std::call_once keeps repeated starts from taking extra handles, and a failed dladdr means the pin is simply skipped. A test should load the library with dlopen, start it, and dlclose() from inside a callback; the process must not crash.